When the user list is saved, the change log is meant to let the next start rebuild the user's tree. Today it only rebuilds the same items, not always in the same place. If an add names a neighbour that was renamed, deleted or moved before the add applies, or names the wrong one of two siblings with the same name, the next start puts items in a different order or mixes up namesakes. Our randomized tests only compare trees after sorting each folder's children, so this goes unnoticed. After a save, the next start should give back exactly the tree the user left, sibling order and namesakes included.

Each add record names its neighbour by name. The replay at startup searches siblings by that name. Later edits can make the name point at a different item or at nothing: a rename onto a sibling's name, a rename back to a deleted name, a delete, a move. The randomized test already admits this. Its Step returns false once a sequence "must not promise sibling order any more", and it compares trees through a Canonical form that sorts each folder's children. Part of the problem is also in DropNodeContext. It pushes the record built for a dropped copy into aDest, but the copy's items are never tied to that record or its nested records. Later edits to those items then probably can't find the right record to update.

I won't change the record format to carry stable ids, because existing logs and the startup replay must keep working. Instead, before a save I'll replay the log over the system list the same way the next start does, and compare the result with the live tree folder by folder. To compare cheaply, I'll digest each subtree from each child's key and its children's digests in order. A place's key is its name plus its values, a folder's is its name plus a mark, and a place whose data index is out of range gets its name plus a fixed "?". For each differing branch I'll take only the uppermost folder and record its children anew. System items come first, as they stood. The added ones follow from last to first, each placed behind the system item before it. If the folder's system items were deleted, every child is recorded as added. Re-recording one folder can upset another, so the check repeats for at most MaxExactRounds (8) rounds before the log is written as it is. If the system list can't be read, no folder is reported and the save goes ahead unchanged.

In DropNodeContext, when there is a copy, I'll claim the copied subtree for the record just pushed onto aDest. This needs a stable pointer to that record, so the call goes after push_back and uses aDest.back(). The save code (GetBackupPath, WriteBackup, MayReplaceLog, SaveCityList) moves into a new source file next to these helpers, with its behaviour unchanged.

On the test side, Step becomes void, the sorted Canonical comparison goes, and the test asserts an exact match after the replay. The test should also rename items onto a sibling's current name, so that namesakes, renames onto deleted names and moved neighbours are all covered with order checked.